Matching a rule against a large term gets slow when a type match binds a type variable. At that point the matcher collects every type variable of the whole term, so each match at each position of a big term costs about the term's size again. This makes rewriting throughout large terms roughly quadratic. The matcher should answer the same questions about type variables, with identical matching results, but its cost should track what a type match actually asks. Work already done for overlapping subterms should not be repeated.

Today `matchProblems` gathers the problems' terms and hands `solve` a `Lazy<TermTypeVars>`. The lazy value calls `typeVarsOfTerms`, which builds the full set of type variables with `termTypeVars` over all roots. It keeps one thread-local answer, reused only when the next call sees exactly the same term nodes. That cache helps when several rules run at one position. It does nothing across positions, because each position brings a different subterm. So the first type match that binds a variable still walks that whole subterm, and across a large term this adds up to quadratic work.

I want to stop computing the whole set and ask only about the variables a substitution actually binds. Answers should be kept per node and variable on the thread, so a subterm already walked, including one reached as part of a larger term asked earlier, is not walked again. The other header now provides `TermTypes<Term>` for this. It sits on a per-variable `HeldVars` memo that holds nodes so their addresses stay valid, and it drops everything past its limit. `LazyTermTypes` therefore becomes a `shared_ptr` to a `TermTypes<Term>` built from the terms. The old `typeVarsOfTerms` and its single-entry cache can go, and `solve`'s signature stays as it is.

Every place in `solve` that reads `termTypes` still needs a look, since the `bindsTermTypeVar` overloads for `Lazy<TermTypeVars>` no longer apply. I also need to keep the early exit for an identity substitution. Tests should check that match results are the same as before: a substitution binding a variable deep inside a term is detected, a variable bound only in a type argument is found, and unrelated variables are not. A growth benchmark that matches at every position of a large term should probably scale close to linearly.